Workers that query or set device parameters currently write what they found, such as bitrate, fps, resolution, encoding and OSD positions, straight into the device's fields from a task-pool thread. The GUI thread reads those same fields for its tables and pages, so the two threads race. The found values should instead be stored on the device's own thread when the worker ends, before the pages hear the result.

Today EndApiWorker picks the HTTP or SDK way, clears the record vector and calls EndWorker with the status. The ways themselves, for example QueryThroughSdk, set fields like m_bitrateMode or m_osdNamePos while still on a pool thread. Those fields are what the GUI shows, so a pool thread is writing state the GUI thread reads. I want each way to compute its values locally and hand back a callable that applies them to a DeviceInfo. EndWorker gets an optional std::function parameter and runs it inside the RunOnDeviceThread lambda, guarded, before CallRequesters. That way the store and the notification happen in the same event and in the right order. Locking the fields would also work, but the GUI read paths are spread out, and this keeps all the writes on one thread.

I am adding a second EndApiWorker overload that takes ShowingPath, so workers not yet converted keep compiling. A way with nothing to store, such as the OSD SetThroughSdk, leaves shown empty, and EndWorker skips the call. Some edge cases have to keep their current behaviour. An SDK encoding outside kEncodeTypes must keep the old text, and an OSD HTTP set without a channel name must keep the name that is listed. The callers of these workers need updating to the new overload. A test should check that the fields stay untouched until the device-thread event runs, and that the pages then see the new values.